Packed 4:2:2 formats with two pixels per group (YUY2, UYVY, Y210, v216 and similar) are rejected or mis-sized at odd widths. Today a row must hold the whole last pair, rounded up to a full group. Many producers write an odd-width row at exactly W × bytes-per-pixel, so the last pair stops after its luma word. Such frames should be accepted and converted. The unpaired last pixel should take the chroma of the pair before it, or neutral chroma when the width is 1. Rows that do hold the whole last pair should behave as they do now.

Today every packed row is sized by PackedRowBytes, which is ceil(W / groupPixels) × groupBytes. That value feeds MinRowBytes, MinFrameBytes, MinLineBytes and the packed extent in GetFrameExtent. For a two-pixel, four-word pair at odd W this asks for a whole extra pair. A pitch of W × 2 × wordBytes is then judged too short, even though it holds every luma sample. I want a packed-pair test, IsPackedPair: groupPixels 2, four slots, groupBytes equal to four words. I also want a row-need helper that returns W/2 × groupBytes + 2 × wordBytes for odd widths of such planes. Every packed caller should use that helper in place of the whole-group size. The header comment under "Rows and pitches" and the MinRowBytes doc have to describe this. IsPackedPair goes public because the converter needs it.

The converter must not start reading with MinRowBytes at this shorter size, because its line kernels consume whole groups. ConvertPacked therefore computes the whole-group byte count itself. When the pitch falls short of that, it already goes through the bounce line: it copies the row and zero-fills the rest. Zero-filled chroma would tint the last pixel. So when the layout is a packed pair, W is odd, and the pitch lies between the new minimum and the whole-group size, I fix up the last pair's Cb and Cr words in the bounce line. They are copied from the previous pair. At W = 1 there is no previous pair, so I write mid-scale, 1 << (bits − 1), through WriteSample to respect slot position and byte order. A row with a full last pair keeps its own chroma because it never reaches the bounce path.

Tests should pin down the new minimum sizes for YUY2/UYVY/Y210 at odd widths and the unchanged sizes at even widths. For conversion, they should check that the last pixel reuses the previous pair's chroma, that W = 1 gives neutral grey-chroma output, and that a pitch just below the new minimum is still rejected.